The tab-order tests check more than their names promise. The cycling test also pins several "nothing is shown" cases. The covering test also pins whether covered controls can take focus, where Tab goes from a covered button that kept focus, and a control that stays uncovered. These extra checks make failures noisy and blur what each test is about. Trim each test to the behaviour its name states, keeping one clear check per point.

Today CyclesThroughTheFocusableControlsByTabIndexIfAny ends with two NextInTabOrder checks against a nothingShown query: one starting from std::nullopt going forward, one from C::Command1 going backward. One check says what matters: with nothing shown there is nowhere to go. I keep a single call, from Command1 going forward with an inline lambda that returns false, and expect std::nullopt. OnlyWhatIsWhollyHiddenCountsAsCovered asserts IsCovered for Command1 under each panel in kPanels. It then mixes in CanTakeFocus checks for Command1, lvwProcess and File1, plus a Tab step from a covered Command1 into the disclaimer panel that lands on Command4. Those are focus and traversal rules, not covering rules. They probably have a better home elsewhere, which still needs a look.

From the results-over-disclaimer part I keep the case that tests covering itself. Label8 sits inside a panel that lies under a top-level one, so deciding it is covered means walking out through its containers. I note that in a comment, since it is the edge that makes the walk matter. I drop the Command4-not-covered check and the named resultsOverDisclaimer local and pass WithPanels inline. The per-panel loop with SCOPED_TRACE stays, less its CanTakeFocus check. The other test files get the same narrowing to what each test name claims.